The tests that check a page cannot be made without a default printer clear the shared test scheduler's default, which deletes whoever's queue is the default. So they must run alone under a lock. They should get a printer-less environment without disturbing other test programs, and so run in parallel.

Today the test unsets PRINTER and calls cups_test::ClearDefault(). CUPS cannot unset a default, so that helper reads `lpstat -d` and deletes the queue that is the default. That is destructive on the shared scheduler, which other test programs add queues to at any time, hence the cups_default resource lock. It is also fragile. Once default selection falls back to the user's lpoptions default, then the server's, then the first queue by name, "no default" really means "no queue at all". The shared scheduler can never promise that. Emptying it is not an option either, because other programs use it.

So I'll use a scheduler of the test's own that starts empty: an RAII cups_test::OwnScheduler, declared after CUPS_TEST_REQUIRE_SERVER. ClearDefault goes away, and so do its calls in the other test files. The PRINTER unset and the cstdlib include go too. The header comment needs to say why, without the lock. The test should still pin down that construction fails with the printer system's error.